The sample French and German language files have no translations for the shop's questions and lines, so the shop shows up in English while the rest of the game is translated. The German sample also carries an overlong ENHANCEMENTS and a printf-hostile UPDATE TO %s that exist only for menu tests. Both samples should translate the shop, with each shop line fitting the game's line length, and the German sample should read like an ordinary translation.

The comment on write_sample_languages now promises French with the message box words and the enhancement pages' and key names' words, and German with a long "ENHANCEMENTS" and an "UPDATE TO %s" that keeps its conversions only for printf: escaped percents and a 400-column width. Those two German entries serve the main menu and options menu tests, but anyone who starts the game in German gets them too. I'll move those cases into the tests, each writing its own one-entry "de" language through testing::use_test_language. The sample then keeps plain German for ENHANCEMENTS and UPDATE TO %s, and the tests no longer depend on the sample's contents.

I'll add the shop's questions and lines to both French and German and update the comment. A shop line carries a number, and a line may hold at most 63 characters, so each translated shop line has to fit within 63 counting its number. A longer French wording is the likely place to break this. Tests should check that every French and German line still reads without an error, and that each shop line with its number stays within the 63 characters.